The parameter editor's helper classes carry long names that repeat the view controller's name, such as ViewControllerFPSControllerParameterControls and ...Geometry, and they sit loosely in the parameters folder. Give them shorter names that describe their role, and group the editor's UI code together so it is easier to navigate.

This header declares the view controller, which holds a raw pointer, m_controls, to the controls helper. The view owns that object. The header also forward-declares the helper, and the declaration spells out the full ViewControllerFPSControllerParameterControls name. The helper is being renamed to ParameterEditorControls, and the geometry helper to ParameterEditorGeometry. Both move under parameters/ui, and QtText moves to app/controls. Because this header only forward-declares the type, all it needs is the new name in the declaration and on the member. Ownership stays as it is, and the Ui class name stays as it is.

The source files already alias the helpers as Controls and Geometry. Beyond those alias targets and the include paths, only the controls helper's own class name and its qualified member definitions change, so I will not touch the call sites. Other files still need a look: anything that includes the old header paths, and the build listing of sources. Mostly this needs a clean build to prove it. There is no behavior change to test, beyond the editor still opening and keeping each stepper and its text field in step.